Recovering from a block the boot loader is still waiting on takes far too long. The loader feeds it one filler byte per short wait, so a block that needs hundreds of bytes costs hundreds of waits. A module still busy with a slow erase is given up as gone even though it would answer shortly. A lost or damaged count byte can make the boot loader end a block early and treat our remaining bytes as new pairs, yet the command still reports success. Reading memory also misbehaves when the caller leaves acknowledgement waiting off. All four should be fixed.

Today `recover` only works with LD_WAITACK. It calls `filler_byte` once per iteration: one LD_FILLER byte, a `tcdrain`, then up to kFillerWaitMs of listening. It stops at the first NACK or after kFillerMax iterations. A block that was cut off right after its count byte needs well over two hundred filler bytes before the boot loader answers, so the common bad case costs nearly the whole budget of waits. If nothing answers by the end, the module counts as gone with EBUSY, even when it is only busy with a slow erase.

The fix for the waiting cost is to send filler in bursts, which means a function that writes n bytes in one go. I keep `filler_byte` as a one-byte wrapper over it. The first two rounds still send a single byte each, so a block that is short by one or two bytes finishes cleanly with no filler left over. After that the burst doubles each round until the total passes kFillerMax. Any filler sent past the block's end forms pairs of equal bytes, which are not valid command pairs, so the boot loader refuses them and we get a NACK. `realign` already handles the parity that leaves. I prefer this to shortening kFillerWaitMs, because the wait still has to cover the module's answer time. Once the bursts are spent without a NACK, I add kBusyWaits more single-byte rounds, each with the longer LD_WAIT_MS. That gives a slow erase time to finish before EBUSY is returned.

The second problem is an ACK that arrives too soon. If the count byte is lost, the boot loader can take fewer bytes than we sent, acknowledge that shortened block, and read the rest as pairs, which brings more answers. `send_once` currently reads the first answer as soon as the write returns, and that answer may belong to the shortened block. I will make it `tcdrain` before it waits. After that, the answer can only come after our block's last byte has gone out, so any further byte still waiting in the input means the boot loader ended the block early. I will add an `input_pending` check in the internal helpers (a zero-timeout `wait_fh`). In `try_command`, an ACK with input pending sets errno to EPROTO and is not counted as a clean ACK. It then takes the same path to `unclear` that other uncertain outcomes take, because the command's effect is in doubt and should not be reported as success.

Two cases must be left out of that check. The last block of a command that has a reply, since the reply bytes are supposed to be waiting right after the ACK. And any call without LD_WAITACK, where `send_once` returns ANSWER_ACK without reading anything and pending input means nothing.

`ld_read_memory` only works if the acknowledgements are read, because the data bytes come after them. So it should always pass LD_WAITACK, whatever the caller's flags say. Other commands with replies probably need the same look.

Tests against the simulated module should check four things. A block that stops right after its count byte recovers within a handful of waits and realigns. A module that stays silent for a while during an erase is still recovered rather than reported gone. A write whose count byte is dropped ends as unclear, not as success. And `ld_read_memory` returns the right bytes when the caller omits LD_WAITACK.